The post-processing chain test and the chain code it exercises have a few statements that are wrapped differently from how the project's formatter would lay them out. Running the formatter over these files produces churn. The files should match the formatter's output, so that later edits show only real changes and the formatting check stays clean. Behaviour must not change.

In the test WritesDataModelControllerAndReportThatAgree, two statements are hand-wrapped. One is the EXPECT_EQ on in.AboutLines with its inline vector of three strings. The other is the declaration of `expected` from ReportWarnings. In the chain function, the assignments to result.Robustness, in.AboutLines and result.Warnings are wrapped in the same hand-made way. The formatter prefers to keep the call on the assignment line and align continuation arguments under the opening parenthesis. Where that doesn't fit, it breaks after the `=` and puts the whole call on one continuation line. The fix is to reflow these statements to that layout.

I only rewrap. The strings "Eksperiment: poizkus", "Datum: 7. 12. 2026" and "Začetek: 23:10:05" stay as they are. So do the ReportWarnings arguments (10, 200, true, true, false, the robustness pointer, '.') and the StartTime/Time fallback. Hand-tuning the lines differently would just get undone on the next format run. The test's assertions stay the same, so the existing test still pins the same agreement between data, model, controller and report. Nothing new needs testing. It is enough that the test builds and passes as it did before.